When lemma keys are folded, every token goes through the bald index, whether or not it was typed with its diacritics. When a marked spelling and its bald fold belong to different lemmas, the marks get thrown away. "kuće" is a form of "kuća", but the bald "kuce" is more often another word, so a correctly written "kuće" keys to the wrong lemma. Folded lookups should keep what the marks distinguish: a form written with its marks should key to its own lemma, folded. Unmarked or ambiguous input should still cost a single bald lookup.

Today the lexicon builder constructs two automata. One covers the exact forms, with keys as written. The other covers the bald forms, which are folded and carry bald keys. The `build_forms` lambda gives each form its code from `codes.of(form, key)`. In folded mode the lookup side consults only the bald index. A comment there records that looking a marked word up as written first chose better among lemmas, but kept both automata warm and cost more time. So the bald form's single code wins for every spelling that folds to it, and any marked spelling whose lemma differs is lost.

I don't want to pay for two lookups on every token. The cheaper route is to mark, at build time, only the bald forms where it matters. For each bald form I ask whether some non-ASCII exact form folds to it and has a folded key different from the bald form's key. If so, the bald form's code gets a flag bit, `fmt::ask_marked`. The runtime then consults the as-written index only when the token carries marks and the bald hit says to ask. The format header reserves that bit at 0x800000, which lowers `max_code` to 0x7FFFFF and bumps the magic to "EX02" so old files are rejected. `Lexicon::apply` has to mask the bit off before indexing `codes_`. The automaton builder's size check has to ignore it too, or every flagged state would look too large.

To compute the flags I collect (fold(form), fold(key)) for each exact form that is not all ASCII, then sort those pairs. I walk them in step with `folded`, advancing by `<` and `==` on the bald form. This assumes `folded` is sorted by form in the same byte order, which the automaton builder probably requires already, but I should confirm it. A bald form with several marked spellings is flagged if any of them disagrees. A bald form with none stays clear, so ASCII-only text never triggers a second lookup. The exact automaton gets an empty flag vector, meaning "never flag".

`build_forms` needs a new parameter, and its loop switches from range-for to an index so it can read the flag. The `rated` entries for the rule tries keep the plain code, so rules never see the bit. I'll also report how many bald forms ask for the marked spelling in the summary line. That makes it visible how much of the bald index pays the extra lookup.

A test should go over every exact form that folding changes. It should look each one up in folded mode and check that the key equals fold(choice.key), reporting the first few misses. Another case should check that a bald form's choice cannot override a marked spelling. Existing key cases like "sisanje"/"šišanje" and "djak"/"đak" must still meet, because there the keys agree and no flag is set.